When the archiving library fails with a source-file error, the backup only reports a generic reason and never says which staged file it could not read, or why. Users need the failing file named, with a cause such as missing, in use or denied, or a device error. Separately, when the archive is written but temporary files cannot be removed, the message's title should not call the backup failed.

Today archiveResultReason is a free function. It turns addZIP's code into text from azipResultText and appends the number when the code is undocumented. For AZIP_ERR_SOURCE_FILE that leaves the user guessing, because the library never names the file. I'll make it a ZipRun member so it can walk stagedCopies_ and probe each one through fs_. The first copy that throws gives the reason, as "the staged copy X could not be read:" followed by plainReason. The probe has to open the file the way the library does, with GENERIC_READ and full sharing, and then actually read one byte. Opening alone can succeed while the read hits a lock or a device error. So I'm adding a FileSystem::checkReadable. Its default only calls modifiedTime, which catches a missing file, and the Win32 version does the real open-and-read under CriticalErrorsQuiet.

MemoryFileSystem needs an override and a new FsOp, CheckReadable, named "check-readable", so tests can inject faults. If every copy reads fine, the message falls back to the generic text. Tests should pin that a failure on one staged copy names that copy along with its cause, and that the fallback appears when none fails. While I'm in this area, the clean-up-incomplete message should use msgBox with vbExclamation and its own "Clean-up incomplete" title instead of showBackupFailure. The archive is complete and in place, even though the outcome stays Failed.